Two tests in the desktop test fixture repeat the same six-step setup: parent the UI to the main window, give it a fixed size of 900 by 640, show it, put up the start picture, sync the window from the core, and process pending events. The duplication makes the tests harder to read, and it invites the two copies to drift apart when the window setup changes. The wanted outcome is that each test states in one step that the window is on screen with its start picture, and that the setup lives in one place.

Today MenuItemsAndDialogControlsShowTheFirstLineOfTheirHelp and StatusLineNotesAClockwiseAndWarnsOfASelfCrossingContour each build a Thh window from app and DesktopCommands(app, printer). Then both repeat the same sequence: ui.SetParent(&window), window.resize(900, 640), window.show(), ShowStartPicture(app), window.SyncFromCore(), QApplication::processEvents(). Nothing differs between the two copies. The screenshots and the status-line text both depend on that exact state, so a fixed size and a flushed event queue matter. If someone changes one copy and forgets the other, the tests stop checking the same thing.

I'll add a member of the Desktop fixture that takes the Thh by reference and performs those steps in the same order. The window itself stays a local in each test body. Constructing it inside the fixture would be possible, but the first test has to set ui.helpTip before the window is constructed, so letting each test build its own window keeps that ordering intact. A free function would also work, but it would need ui and app passed in, and the fixture already owns both. The name should read as what the tests rely on: the window showing, with the picture the program starts with. A short comment will say that the window is at a fixed size.

The behaviour must stay exactly as it is. The calls and their order move unchanged, so SaveShot captures the same window state and the StatusCalculation text is computed after the same sync and event flush. There is no new assertion to write. The check is that both tests keep passing with identical expectations, and that any other test in the file using the same sequence can switch to the helper too. That still needs a look.